Every request and reply record in the server needs hand-written glue, a bind function that reads each field by its JSON name and a to_json function that writes the fields out in reply order. Each record's field list is therefore written two or three times, and a field added to the struct but missed in one list silently drops out of the request or the reply. The names json::Map and json::object also hide the one thing that matters to clients, which is the order keys are written in. The wanted outcome is that each record states its fields once, that list drives both reading and writing, and the key order of every reply is obvious from its type.

Right now the JSON header gives two object shapes. The first is boost::json::object, re-exported as json::object, which keeps insertion order and so suits records. The second is json::Map, a std::map<std::string, value> whose keys come out in ascending byte order, and it has its own encode overload plus a to_object for nesting. Decoding goes through ObjectReader::field overloads, and each request type has a free bind(ObjectReader&, T&) written by hand. The login handler has bind for LoginRequest, and the invoicing header declares bind for PSIItem and PSIInvoiceRequest and to_json for PSIItem, StoredInvoice and JournalEntry. Every one of those repeats the struct's field list under JSON names.

The real need is a single source of truth per record. Boost.Describe does exactly that. BOOST_DESCRIBE_STRUCT lists the members once, under their C++ names, and I can make those names the JSON keys by keeping the struct fields named as the wire keys, which they already are (operator_id, invoice_id, line_total and so on). With describe_members and mp11::mp_for_each, one generic bind calls r.field(member.name, record.*member.pointer) for each public member, and one generic to_json fills an ordered object the same way. The macro's list order becomes the reply order. That is the important contract, because clients compare bytes. For example, JournalItem lists qty before part_number on purpose. I constrain both templates with a Record concept built on has_describe_members so they never grab unrelated types.

I could have kept hand-written functions and added a test comparing them to the struct. A macro of my own or a visitor method per struct would also work. Describe is already a header-only Boost library next to Boost.JSON, it gives compile-time names and member pointers, and it needs no per-type code beyond the one macro, so it removes the duplication instead of checking it.

For to_json to recurse, the field types need overloads. I need value, std::string, double, std::int64_t, bool, the sorted map (through to_object) and std::vector<T>, which builds an array by calling to_json on each element. The record template is declared before the vector template so a vector of records such as items resolves to it. Then it is defined after. Any member type without an overload, say an int or an optional, will fail to compile, and failing at compile time is what I want. Public-only members via mod_public keep private state out. At the same time I rename the types: OrderedObject for records, SortedObject for key/value maps. Every reply then names its ordering. ObjectReader, the parser, encode and to_object switch to the new names, and the admin and customer handlers use SortedObject.

Other code has to follow. Each describable struct gets its BOOST_DESCRIBE_STRUCT next to it. The hand-written bind and to_json declarations and their definitions go away. LoginRequest probably moves into a shared records header with a descriptor. I still need to check that no remaining call site passes a record to an overload that is now ambiguous. PSIInvoiceRequest lists salesman, po_number and ship_via, so bind still type-checks them, as the comment says, even if nothing stores them.

Tests should pin the exact reply bytes for each record, such as a StoredInvoice with items and a JournalEntry. That proves the descriptor order matches what clients saw before. They should also cover binding a request where a field has the wrong type (ok() false), where a field is null (left unchanged), and where a nested item array is bound. SortedObject replies like {"message":…,"success":false} should still come out sorted.